Several test suites each register their own throwaway window class, with DefWindowProcW and a suite-specific name, just to create a plain window. That boilerplate is duplicated and easy to get subtly different. Tests should create a plain program window through one shared test-support helper instead.

In this window-state test, makeProgramWindow fills a WNDCLASSEXW with DefWindowProcW and the name "WindowStateTest" on every call. It relies on RegisterClassExW failing harmlessly once the class exists, then calls CreateWindowExW with WS_OVERLAPPEDWINDOW and the given geometry. The XDND drop test, the top-level window test and the resources dialog test do the same under other class names. The resources test even defines parentProc, which only forwards to DefWindowProcW. The geometry test borrows "UiTestTopLevel" from another suite's setup.

I'll put one helper in tests/support/PlainWindow.h. It takes the style, geometry, and an optional parent, instance and title, and it registers a single default-procedure class. That beats keeping the per-suite classes, because nothing depends on the class name or on a custom procedure. Here the call passes only style and rectangle, so the parent, instance and title must default to null and empty. The EXPECT_NE check and the tracking in programWindows stay as they are. The existing tests should still pass unchanged.